When Velmora is installed under a prefix, the command-line build and the GUI both look for their data, such as the standard library, beside the executable. An installed program keeps that data under PREFIX/share/velmora, so builds break there. Both front ends should find data in either layout.

At the moment buildCommand sets ctx.programDir from fileutil::programDir(), which is the folder holding the executable. The GUI main does the same when it hands a directory to createForms. From that directory the code finds "lib/StdLib.xblib", so a packaged install puts its data somewhere the program never checks. Rather than teach each caller about install layouts, I want a single helper, appdirs::dataDir(), that returns the executable's folder in a development or unpacked tree and PREFIX/share/velmora for an installed program. The build command and the GUI entry point both switch to it, so they can't drift apart, and the setStdLibPath comment gets updated to describe both places.

I still need to check what else reads ctx.programDir, and whether those uses expect the executable's folder or the data folder. The same goes for anything else that calls fileutil::programDir() for data. If setStdLibPath has already been given a path, for example by tests, that path must still take priority. A test should fix which of the two layouts dataDir() picks in each case, and should check that a build from an installed layout finds StdLib.xblib.